Two problems surface at login to the company database. First, if the server argument (argument 1) is empty or only blanks, or the database name (argument 2) is empty, the user should get a clear message, just as a port that is not a number already does, instead of a failed connection or an unclear error. The messages should read "Lipseste serverul bazei de date (argumentul 1)." and "Lipseste numele bazei de date (argumentul 2).". Second, sites need to require TLS for the database connections. It should be set through `database/sslMode` and `database/sslRootCert` in the settings, with "prefer" kept as the default.

The app already checks its command-line arguments for one case. A port that is not a number is reported both when the menu is created and again when it is shown, and the menu stays hidden with `dsEmitent` closed. An empty or blank server, or an empty database name, probably slips past that check and only fails later at the driver, with a less helpful message. I want both cases caught at the same place as the port check. That gives the same behaviour: the message is recorded twice, `ScrollBoxMenu` is not visible, and no dataset opens. Whitespace-only counts as empty for the server, so the value has to be trimmed before the check. The two messages should name the argument by its position.

For TLS, the connections `conQuv` and `conQuvGen` on the data module need to read their SSL mode and root certificate from the settings when `TdmCon` is constructed. Each should also expose them through `sslMode()` and `sslRootCert()`, so a test can check what was read before any login happens. Reading at construction rather than at each connect keeps things simple. The test must then write the settings first and build a fresh `TdmCon` for each case. When nothing is set, the mode is "prefer" and the root certificate is empty, so existing setups keep connecting as they do now.

The test cluster offers no TLS, and the test relies on that. The default and "disable" should still log in with no errors. "require" and "verify-full" must be refused, with an error recorded and the menu left hidden. I also point the root certificate at a path that does not exist, to show it is passed through unchanged. The login assertions print the recorded errors, so a failed login explains itself.

The empty-argument test loops over three cases: an empty server, a blank server, and an empty database name. For each case it clears the recorder and resets the menu, so errors from one case do not leak into the next. The SMTP and export tests changing at the same time are separate concerns. The one thing shared with the mail side is the idea that an explicit secure setting must really be enforced, not silently downgraded.